The micro-details and partial-desaturate filters can only be reached through their dialogs today. Each has its own oddly named entry points and trusts whatever values it is given. The batch script runner is moving to a shared table of operations, and it needs these two filters to fit the same uniform shape as the blur family. Whether a script or a menu invokes them, out-of-range radius, amount, intensity or details values must be confined to each parameter's documented range before the filter checks or runs.

Right now CanApplyMicroDetails accepts the params when Amount is nonzero, not NaN, and Radius is positive. ApplyMicroDetails hands the raw fields to MicroDetails. CanApplyPartialDesaturate and ApplyPartialDesaturate do the same for PartialDesaturate, with no bounds at all. That was fine when the dialog sliders were the only source, but a batch line can pass anything. The soften, blur and unsharp-mask code is being reworked in the same style, and the operation table probably expects overloads of CanApply and Apply keyed on the params type.

I'll rename both pairs to CanApply and Apply overloads. The header gives each params struct a Fields() tuple with its ranges: Radius 0.1–50 and Amount 0–1 for micro details, Intensity −2–2 and Details 1 to 10/1.42+1 for desaturate. CanApply will test ClampToRanges(params) instead of the raw struct, so it judges the same values that will actually run. Apply will go through ApplyChecked with a lambda that receives the clamped params. I'd rather not clamp by hand in each function, because the blur family already uses the shared helper. The rect parameter becomes area to match the other operations. I still need to check what ApplyChecked returns when a filter fails, since the lambdas now discard the filter's bool.

A NaN Amount or Intensity may or may not survive clamping, so I keep the self-comparison check. Every caller of the old names, in the dialogs and elsewhere, has to move to the overloads. Tests should check two things: a Radius above 50 runs as 50, and an Amount or Intensity of zero is rejected even after clamping.